The member-total tests each insert their own member cards by hand, and their sets already differ: the window test has no card with a null total. Both suites should seed one shared set of cards, so the window is also tested for a null total.

Right now SetUp in the member totals query test runs three raw inserts into B_VIPCards on the database for the current NetMode: V001 with 1234.5, V002 with 88, and V003 with a null TotalAmount. The VIP total amount window test copies the first two inserts and leaves out V003. So the window never sees a card whose total is null, and any change to the card data has to be made in two places. I am moving the seeding into one helper, test::addMemberCards, declared in queries/member_cards.h, which takes the database from f_.side(GetParam()). Both fixtures will call it instead of holding inline SQL.

I keep the helper out of the general terminal fixture because only these suites need card rows. The helper probably has to insert exactly the rows the query test inserts now, since that test's expectations for V001–V003 depend on those values. With the shared data in place, the window test gains a check: it looks up V001 and then V003, and the total field must be empty for the null total rather than keep the previous card's total. No messages should appear.